Today the program reads its settings only from ini/option.ini next to the executable, and at first start it falls back only to 001.xls in that same folder. That fails when the program is installed in a read-only place or its data lives in a shared data folder. The program should keep settings in the user's own configuration folder when it can, find the sample workbook among the installed data folders, and open a workbook named on the command line at startup.

At present AppState holds exePath, executableFolder and iniFile, but no other folders. FormCreate builds the IniFile from exePath plus "ini/option.ini", and FormActivate tries the last workbook and then exePath plus "001.xls". So the location is fixed to the executable's folder. I'll let AppState choose. Its chooseSettingsFile method will hand exePath, a user configuration folder and the data folders on to the settingslocation helpers, and its sampleWorkbook method will hand on exePath and the data folders. I'll also add a startWorkbook field for the command-line file. I'm putting these on AppState and not leaving bare paths in the main form because then tests can override userConfigFolder and dataFolders. Because an empty list may be a legitimate override, dataFoldersSet marks whether dataFolders is meant. Otherwise empty means "use the real ones".

resetAppState currently keeps only executableFolder. It now has to carry the three new overrides across as well, so that a fixture's choices survive. In the test fixture I'll make the user config folder unusable by placing a plain file named "config" where the folder should go. Tests should pin down three things. Settings fall back to the exe's ini when the user folder can't be made. A named workbook wins over the remembered one and gets written back as the last workbook. An empty sample-workbook result opens nothing.